When SQLite reports the registry store as damaged, the hive moves the file aside and starts a fresh one. A single failed read on a failing disk is reported the same way, so whole settings get thrown away. Only damage that is real should cost the user their settings. A mere read error should fail the call, name the store, and leave the file untouched.

Today `recovering` treats any damage report from SQLite, whether it comes at opening or later, as grounds to replace the file. `replaceDamagedFile` just bumps `generation_` and reconnects. SQLite cannot tell a corrupt page from a read that failed: the unix VFS turns an EIO into SQLITE_IOERR_CORRUPTFS. A flaky disk therefore wipes the certificate ranking and the authorizing-data history.

I will not try to classify error codes. The cleaner fix is to look at the file again before giving it up. `replaceDamagedFile` runs a `RegistryStoreCheck` when the file's identity still matches `identity_`. If the identity differs, the file is gone or another holder already replaced it, so no look is needed. A Damaged verdict proceeds as now. Intact or Unchecked throws a plain `RegistryError` starting "Błąd odczytu bazy rejestru", and the file stays as it is. The class comment and the `recovering` comment need updating to say that damage must be confirmed first.

A test should inject one failed page read, both at open and while a hive is held. It should check that the error is not `RegistryDamagedError`, that nothing is set aside, that the bytes are unchanged, and that both values still read back.